The menus offer no Alt-key access letters, so nothing in the menu bar can be reached from the keyboard without the mouse. Every menu and item should have an access letter that is unique within its menu. Undo and Redo must keep theirs even though their captions are rebuilt to name the step. Existing shortcuts such as Ctrl+Z and Ctrl+Y must keep working. Keyboard users and people used to Windows-style editors expect this.

Right now each item's caption and shortcut are written inline wherever the item is made. For example, AddUndoItems passes "Undo covers items" with an empty QKeySequence to AddMenuItem. UndoStepsChanged then overwrites the Undo1 and Redo1 text with either the plain UndoCaption/RedoCaption or the caption plus StepText. So even if I put an ampersand into the original caption, the next step change would wipe it out. I want captions, shortcuts and access letters held in one table, looked up by object name. AddMenuItem then only needs the menu, the name and the handler, and menus are ordered in one pass after all items exist, rather than each feature inserting itself at a computed position. In this file that means including the table header, shortening the AddMenuItem call, and wrapping both branches of UndoStepsChanged so the rebuilt text gets the letter registered for "Undo1" or "Redo1".

Hard-coding "&Undo" here would duplicate the table and could clash with letters chosen elsewhere in the Edit menu, so the letter should come from the same lookup. One thing I still need to check is how the helper treats step text: a stray '&' in a step name would otherwise become a mnemonic. Tests that compare Undo1/Redo1 text must strip the mnemonic marker before comparing. They should still confirm "Undo" when nothing is left to undo, and "Undo Object 1 property 3" after a typed value.